In `Graphics::DrawThinStroke`, the loop that splits a path's commands into figures (a move, its lines or curves, perhaps a close) is written out twice: once to build the shape-cache key and once to feed the thin stroker. The two copies have already drifted apart, since one carries a comment saying a figure is only lines while the other has none. Any later fix to how figures are found has to be made in both places. I want one definition of figure splitting that both uses share, with the stroking output and cache keys unchanged.

Right now `DrawThinStroke` walks `cmds` twice. Each walk keeps a command index `i` and a point index `k`. It counts a move as one point, marks the figure smooth if a curve follows the move, counts one point for each line and three for each curve, and consumes a trailing close. The first walk appends a header word and the fixed points of each figure to `key_`. The second walk passes each figure to `thin_.AddCurves` when it is smooth and to `thin_.AddFigure` otherwise. If `AddCurves` fails, it clears `thin_` and returns false at once. The bookkeeping is identical in both walks. Only the body differs, and the second copy's comment ("a move, its lines, perhaps a close") no longer mentions curves, which shows how easily the two drift.

The fix is a small helper in the anonymous namespace, templated on a callable. It runs the shared splitting and calls `fn(first, k, smooth, closed)` for each figure, where `k` is the end point index. I'm using a template rather than `std::function` so the lambdas can be inlined on what is a hot drawing path. I could also build a vector of figure descriptors once and loop over it twice. That would cost an allocation per draw and adds nothing, because the two walks run in separate phases anyway: the cache lookup may return early before the stroker ever runs.

The second walk needs to stop early. So the callable returns bool, the helper stops at the first false, and the helper's own result reports whether every figure was accepted. The key-building lambda always returns true. The stroking lambda returns whatever `AddCurves` returns for smooth figures, and true after `AddFigure`. The caller then does what the old code did: if the helper reports failure, clear `thin_` and return false. Because iteration stops at the failing figure, no further figures reach `thin_` before it is cleared, so the behaviour matches the old early return.

For edge cases, I'm keeping the loop exactly as it was so nothing shifts. An empty `cmds` produces no figures and returns true. A move with nothing after it gives a one-point figure, not smooth and not closed. A figure that mixes lines and then curves is still marked smooth only when the command right after the move is a curve, because `smooth` is read from that command before either loop runs, just as before. The header word `(k - first) << 2 | smooth << 1 | closed` and the order of points pushed into `key_` stay byte-for-byte the same, so existing cache entries and key equality are not affected.

The helper lives in the anonymous namespace, so it names `detail::PathData::Cmd` and its enumerators with the full qualification instead of the unqualified `PathData` the member function uses. Nothing outside this file should need to change, though it is worth checking that `<vector>` and `<cstddef>` are already included there, which is probably the case.

A test should check that cache keys for line-only, curve, closed, and multi-figure paths match what they were before. It should also check that a path whose smooth figure makes `AddCurves` fail still returns false and leaves `thin_` empty, and that figures after the failing one are never added.